Diagram pictures can only be produced as raster images today, and printing goes through a bitmap. We want vector output (SVG and PDF from the render command, and vector printing from the editor). Text in such a picture must be drawn and measured with exactly the same font the screen canvas uses: same family substitute, pixel height, style, no antialiasing, whole-pixel advances and no kerning. Otherwise labels wrap or overflow differently from the screen. Right now that font is only built deep inside the canvas's private font cache, so other drawing code cannot get the same font.

Right now `QtCanvas::CurrentEntry` does everything in one place. It works out the pixel height from `FontPixelHeight()`, where zero becomes 11 and the result is clamped to 1..`kMaxFontPixels`. It builds a cache key from the name, that height and the four style flags, and on a miss it builds the `QFont` with the substitute family from `FamilyFor`, `NoAntialias`, `PreferFullHinting` and kerning off. Code that paints into an SVG generator or a PDF printer has no way to ask for that font or that key. It would have to copy the recipe, and copies drift apart.

My plan is to lift both pieces into static members on `QtCanvas`, next to `FamilyFor`. `ScreenFont(const TFontSpec&)` gives the font, and `FontKey(const TFontSpec&)` gives a string that is equal only when the screen fonts are equal. Colour is left out of the key, as before. `CurrentEntry` then just calls them, so the canvas and any vector painter share one definition. I want statics on the spec, not on the canvas's `font_`, because a vector exporter probably has no live `QtCanvas` and only a `TFontSpec` per element. Keeping the cache private but exposing the key lets a caller build its own cache that agrees with the canvas's.

The height is the delicate part. A static function can't call the member `FontPixelHeight()`, so a small helper takes `font.Height()`, makes it non-negative, then applies the same zero-to-11 rule and the same clamp. I still need to check that `FontPixelHeight()` really treats negative heights as their magnitude and does nothing else. If it does more, the helper must match it, or screen text could change size. The key writes the clamped height, not the raw one, so two specs that differ only in sign, or both exceed the clamp, land on one entry. That is right, because they draw identically.

Tests should pin down several things. A positive and a negative height of the same size give the same key and the same pixel size. Height zero gives 11. Huge heights clamp to `kMaxFontPixels`. Each of bold, italic, underline and strikeout changes the key, and colour does not. The font from `ScreenFont` reports no antialiasing, full hinting and kerning off. Canvas text measurements must stay as they were, since `CurrentEntry` should be behaviourally unchanged. The header comment has to state the equality contract of the key.